The trace-file fuzz target leaves a file named after the process id in /tmp, and that file stays there after fuzzing ends. Long or repeated fuzz runs should not pile up stray files in /tmp. The scratch file should go away on its own while the fuzzer still reads and writes through it.

Right now LLVMFuzzerTestOneInput builds the path "/tmp/nebrix_trace_file_fuzz_" plus getpid() once, in a static string. Each input opens it with O_TRUNC and O_CREAT, and TraceFileReader also opens it by path. Nothing ever removes the entry, so it outlives the fuzzer process. The descriptor and the reader both refer to the inode, not the name. So once both opens succeed, after the NEBRIX_FUZZ_CHECK, I can unlink the path and they keep working. The inode is freed when they close. That is simpler than adding cleanup at exit, which a crash or timeout would skip anyway.

Since the name is now gone after every input, the path no longer needs to be static. The next input recreates the file with O_CREAT and reopens the reader. A plain local string is clearer and avoids the idea that it persists. Whether descriptor and the reader are closed at the end of each input still needs a look, or inodes pile up. A test should check that the path does not exist after an input runs, and that reads through the reader still see what is written through descriptor.